When a part taken out of mail is refused, cannot be opened, or is being read, the merge messages and status line show a temporary file path. They should instead name the attachment and the message it came from, so the user can tell which mailed part is at fault.

Today MergeRun puts the raw part path into the messages it produces about a part. That covers RefusePart, the check that the target is one of the parts, the open and header failures in OpenFirstPart, and the " Reading: " status line in CopyParts. For parts extracted from mail, that path points at a temporary location. It means nothing to the user, who only knows the attachment and the message. MergeEngine already knows when parts come from mail through SetReceivedFromMail, but it has no way to describe them.

The engine can't work out the mail context by itself, so I'm letting the caller supply a path-to-label function through SetPartLabel, stored as a std::function. MergeRun receives it by reference, as it does the other engine settings. A small Shown helper falls back to the path when no label is set, so ordinary runs keep their current messages. File operations still use the real path, because only the text shown to the user changes. The mail-side caller still needs a look to set the label. A test should check that a refused mailed part reports the label rather than the path, and that without a label the path still appears.